In the cost list with vendors, some work orders print another order's vendor rows or none at all. The problem is probably that their numbers are turned into display text before the vendor lookup, and that text is not the number as stored. Each work order's vendor subreport should show exactly that order's own payables. Salesperson group codes should likewise be collected as stored.

Today `initialize` collects each PO with `toText()` into strings and hands them to `VendorListQuery`. That query normalises them with `comparedNumber`, which lowercases ASCII letters only, and binds the strings as parameters. `formatDetail` then reads `txtPO`'s value back as text to pick its rows. If the text form of a stored number is not faithful, two different stored numbers can end up with the same key, or the bound text may not match the column. Either way the subreport gets the wrong rows. So I want to carry the `db::Value` itself through the whole path. The query keys numbers with `db::keyOf`, binds them with `db::Value::stored`, and `rows` takes a value. Patching `comparedNumber` would still start from lossy text, so I'm not taking that route.

No trimming is done on PO, so "W07 " and "W07" must stay separate orders. Case variants should still share rows the way the NOCASE column compares them. Work orders that are unlisted, or a query built with no list, still fall back to a lookup of their own. `vendorListSelection` and the work-table refill take values too. Group codes become `trimmedBlanks().toStoredText()`, which matches how the settings read them. The test compares every order's read-ahead rows with its own selection, covering mixed case, trailing blanks, empty orders and repeat or out-of-order asks.